When a launcher test fails at startup, the failure message only says that no window appeared or that the platform page never loaded. It gives no hint why. Failing tests should report the launcher's state, its journal, its error output and the window manager's clients, so startup failures can be diagnosed. Failures inside the start helper should also stop the test.

The fixture's Start helper serves the page, spawns the launcher, waits for a window titled "Varkoth" and then for the "loaded" report. Its last two assertions carry bare messages. The launcher's error stream goes wherever the test's does, so whatever it printed is lost or mixed into other output. I want each of these assertions to append useful context. The window one gets the X session's description of the window manager's client list and the launcher's diagnostics: running or exit status, the journal, and the captured stderr. The load one gets the diagnostics. To capture stderr I redirect descriptor 2 to a file in the launcher's temp dir when it is spawned.

There is a second problem. ASSERT inside a void helper only returns from the helper, not from the test. A failed Start therefore lets the test go on with a null window or a dead launcher and pile up confusing failures. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in the helper's comment. The check is to break startup on purpose and confirm that the message carries the journal and stderr and that the test stops there.